When a whole row or column of the data grid is emptied at once, an open cell editor over it keeps showing the old text. After a bulk load ends, the grid does not repaint the changes made while loading. Both should show the cells as they really are.

Right now a bulk clear goes straight to the store, and the string grid's new hook only repaints the row or column. An editor that is open on that line in TDataGrid keeps the stale text, so the user could commit it back. I override LineCleared in TDataGrid. It first calls the base so the repaint still happens. Then, if there is an active editor and the cleared line is the one being edited, it reloads the editor's text from Cells and tells the View through EditorChanged. For a row the test is editRow_ == index. For a column it is editCol_ == index, but only outside second-line mode, because the second-line memo belongs to a row, not a column. The text comes from kSecondLineColumn in second-line mode, otherwise from editCol_.

EndLoading has a separate gap. It turns cell invalidation back on, but nothing that changed during loading is ever painted. So after clearing the flag it calls InvalidateGrid. Tests should check that the editor empties when its row is cleared, that it empties when its column is cleared in ordinary mode, and that a column clear leaves the second-line memo alone.